The same "write the whole file to a temporary file, then swap it in" routine exists as three separate private copies. One is in the string utilities, used for saving text and UTF-8 files. One is in the file utilities, used for the lost-and-found paths list. One is in an extraction writer. The copies have to stay identical by hand, including their error messages and the exceptions they raise. We want one shared, public way to save a byte buffer atomically that every caller uses. That way a failure always leaves the old file untouched and reports the same errors everywhere.

Right now this file has a local helper, saveFileAtomically. It opens a QSaveFile and throws EFOpenError if that fails. It writes the bytes, and if the written count differs from the buffer size or commit fails, it throws EWriteError. SetTextFileContents and SaveAsUTF8 both call it. TZorvFileUtils has a helper called saveAtomically with the same body in its anonymous namespace. The writeFile function in the extraction code inlines the same QSaveFile logic after creating the parent directory. Nothing is wrong with any single copy. The problem is that three copies will drift: someone tweaks a message or adds a flush in one place and the others fall behind.

The file-utilities module is the natural home. It already owns path handling and has its own copy, so I make that copy a public static, SaveBytesAtomically, and document in the header that it raises EFOpenError or EWriteError. I prefer this to exposing the string-utilities helper, because atomic byte saving is not about strings. Here I then include the file-utilities header, drop the QSaveFile include and the local helper, and point both save functions at the shared method. The ANSI conversion, the CRLF joining and the UTF-8 BOM prefix stay where they are; only the final write moves. The lost-and-found save calls the method directly. writeFile keeps its mkpath call and then delegates.

The behaviour should be the same, since the body moves over unchanged. The existing tests for SetTextFileContents and SaveAsUTF8 should still pass. A useful extra test: make the target unwritable, for example a path inside a missing directory, and check that the call raises EFOpenError and that any existing file keeps its old contents.